The options window is still labelled as unfinished. Its back button says "Back to the Main Menu" and should simply say "Main Menu". The button for laying the pictures out vertically also needs a translated accessible name, "Lay Out the Pictures Vertically", so that screen-reader users in every language can find it.

The translation test currently checks that the options window's CmdDone button reads "[de] Back to the Main Menu". With the options window being filled in, that caption becomes "Main Menu", so the expectation has to follow. A related test comment that calls the options window "unfinished" should also be updated. I am extending this translation test rather than adding a new one, because its purpose is to prove that user texts pass through the translation. A newly added control is exactly the kind of text that could slip past it.

The vertical-layout option is found by its object name, OptLayout2. I check its accessibleName rather than its text, since that name is what assistive technology reads, probably because the visible caption may be shorter. The test has to assert with ASSERT_NE that the button exists before comparing, so that a missing control fails cleanly instead of crashing. The expected string carries the "[de] " prefix that the fake translation adds.